Two gaps in the audio platform interface. A back end that has no channels, mixer controls or play history still has to write stubs for every entry point, so the interface should give sensible "nothing here" answers of its own. Separately, the volume groups (effect, ambient, music) should always be spelled "Effect", "Ambient" and "Music", even when a sound manifest first writes them in another case.

The platform source file now only stores and returns the registered IAudioPlatform pointer. I want the interface's optional queries to have default answers: no channel from CreateChannel, no controls from GetMasterControls, GetControls or CreateControls, and false from WasSoundPlayedRecently. The returns are boost::intrusive_ptr to ISoundChannel and IAudioControls, which are probably only forward-declared where IAudioPlatform is declared. Inline bodies there would need the reference hooks of incomplete types. So I define the bodies in this file and include AudioInterfaces.h here. Every answer is null, so no hook ever actually runs. I still need to check the header declares these as virtual with no body of their own.

The casing problem comes from Label keeping the first spelling it sees in the process. A manifest with type="ambient" or type="music" would otherwise fix how the group prints. I intern the three names as file-scope constants in the anonymous namespace so they are created before main. That depends on Label's intern table being ready during static initialisation, so I still need to check how it is built. This process-wide first-spelling rule also breaks the layout test's exact-case compare of "Dialog::A", which has to become case-insensitive. Tests should pin that every type spelling maps to the same kind label, and that a platform left on the defaults hands out no channels or controls.